Several source files are not laid out the way the project's formatter would lay them out. The test table of fault cases wraps entries at a narrower width than the rest of the code now uses. The sources should match the formatter's output so that later changes show only real edits.

In the fault test table, two entries break early. One is the "branch to an address without the Thumb bit" case, which puts std::nullopt on its own line. The other is the SVC case, which splits after the instruction name. The emulator file has the same kind of drift: an include out of alphabetical order, a register array packed at a different width, and fmt::format calls wrapped early. Nothing here changes behaviour.

I reflow the entries the way the formatter does instead of hand-picking break points, because hand choices would drift again. The case data stays the same, and that includes the numbers, messages, symbol names and addresses. I still need to check whether other files need the same pass. No new test is needed: the existing TEST(Faults, EndTheRunNamingKindInstructionFunctionAndAddress) should pass unchanged, which shows the reflow is purely cosmetic.